Every caller that fetches through the news connection has to run the same ritual. It clears ControlIdle and TransferFailed, sets OperationLabel, calls NNTP1, waits until idle, then reads flags and a buffer. This is easy to get wrong and leaks control internals. Callers should instead ask for a group or an article and get back whether it worked. The benchmark should fetch that way too.

The benchmark's control path repeats the wait protocol itself. It sets ControlIdle false and calls NNTP1.SelectGroup, then WaitUntilIdle. It sets OperationLabel to "Retrieving article". For each article it resets TransferFailed, clears ControlIdle, calls NNTP1.GetArticle and waits. It counts ReceiveBuffer only when TransferFailed stayed false. The retrieval run and the tests repeat the same steps, so the protocol belongs inside NewsConnection. There, SelectGroup and GetArticle return a TransferOutcome that converts to success, and ReceivedText gives the article body. NewsConnection wraps the operation label and the waiting in a shared RunAndWait helper.

The benchmark's job is to time GetArticle and wait, as Get Articles does, so it should call exactly what Get Articles calls. Otherwise the comparison with the blocking client drifts. I'll reword the header comment to match. The SelectGroup result is probably fine to ignore here, because a failed select just makes every fetch fail. Failed articles must still add nothing to the byte count. The connection tests should check that a fresh article replaces any previous document in ReceivedText.